The plain per-sample reference network does not agree to the bit with the module's routines. Its combined-output sum rounds in a different order, and it passes NaN through line 1's limit where the module gives 0. Exact comparison tests therefore cannot hold, and the reference should match the module's roundings and NaN handling.

The reference today builds the combined output by starting a double sum at 0.0 and adding all four terms y[j] * send[j]. Its limit clamps to ±1 but lets NaN fall through, because NaN fails both comparisons and is returned unchanged. The module's limit maps NaN to 0 so that line 1 stays finite. A NaN from a non-finite input or gain would therefore leave the reference and the module disagreeing. For the sum, adding into 0.0 first is probably exact for finite values, but it differs from the module's order of starting with the first term. Matching that order is what makes the two bit-identical without relying on that argument.

I keep the reference written straight from the formulas, with an explicit isnan test rather than the module's branchless w == w form. The rule is stated once at the top of the file, as sums from left to right with the first term first. A test should compare the two with no tolerance and include a NaN input, and the comparison harness should drop the "beyond float rounding" allowance.